In the difference report, a three-way compare marks every difference "D", even where all three sides differ and the changes collide. Only a merge gets "C". A reader of a three-way compare report should be able to see which differences collide, the same as in a merge, while the summary counts stay those of a compare.

Today WriteDifference sets the conflict flag only when model.IsMerge() is true and the selector is unresolved. A three-way compare never gets a "C", even though the classification can leave a place unresolved when all three sides differ. I widen the condition to cover model.Context().order.IsThreeWay(). That relies on IsResolved() meaning the same thing in a three-way compare as in a merge, where one side matching the base settles it. Probably it does, but I should confirm. A two-way compare has no base, so it keeps reporting "D". The header counts ("Differences", "Conflicts") are computed elsewhere. I leave them alone so a three-way compare still reports zero conflicts.

A test should use a three-way compare where one element changes on one side only and another changes differently on all three sides. It should check "Differences: 2", "Conflicts: 0", "1-D: <r.b>" and "2-C: <r.c>". The existing two-way report tests should keep their "D" lines.